Alarm windows and unasked message boxes are forced into an always-on-top layer, so they float over other programs' windows too, not just our own. An alarm should open over the program's ordinary windows without taking the keyboard. A waiting message should stand over every window it blocks, including alarms that open later. Nothing of ours should stay above another program's window.

The unit test OpensOverTheProgramsOtherWindows in the AlarmMsg suite checks the mechanism rather than what the operator sees. It asserts that the alarm window's windowHandle carries Qt::WindowStaysOnTopHint and that the other window does not. I am dropping that hint: the message service no longer sets it on boxes, and the alarm window should stop using it too. So this test would now fail for the wrong reason. It also cannot say anything true about stacking, because without a window manager a flag says nothing about what ends up on top. I could rewrite it to assert the flag is absent, but that would only pin a different implementation detail.

Instead I delete it and let the test that runs beside openbox on a private X server carry the behaviour. That test reads the stacking order, active window and frames the manager actually gives. It should cover several cases: an alarm opening over non-blocking windows, an alarm never taking the keyboard, a blocking box staying over alarms that open while it waits, and no window being kept over a foreign program's window. The other AlarmMsg tests, about one window per alarm and no window for other events, stay as they are. The alarm window's own flags still need a look so the hint is really gone there.